The window's tests run only short sessions. Nothing checks that the window stays usable during a long, busy session, or that a Stop in the middle leaves no handles open. We need a test that streams many thread, DLL and debug-string events and clicks rows while they arrive. Each click must show the page for its event type, and after Stop the process handle count must be back near where it started.

The existing MainFormTest cases run scenarios to their end and then check what the list holds. None of them stresses the form while events pour in, and none looks at handles after a Stop. The debuggee is gaining a soak scenario that interleaves thread create/exit, LoadLibrary/FreeLibrary of the test DLL and OutputDebugString. I can start it with small arguments ("soak 300 600 20000") so a unit test stays short. Handle events are the real risk: each DLL load delivers a handle that the engine must close.

I take handleCount() before start. Then I pump until the event list holds more than 1500 records. I check the records, not the view, because updating the view is slow. I flush the events to the view and search rows 500 through 1499 for a create-thread event and for an unload-DLL event. I click each one and assert that detailPages().currentCode() matches its code. I assert IsStarted so the clicks really happen mid-session and not after the soak has finished. Then I stop, wait for the end, and allow a slack of 4 handles over the starting count, because the runtime or the window may lazily open a few handles of its own.